JSON parsing from raw byte buffers is written differently at each call site. Some convert to std::string first, others pass pointer ranges, and a few use the non-throwing form. Every site should parse byte arrays the same way, so behaviour is consistent and the code is easier to read.

Right now read_jobs_file reads the whole jobs file into a QByteArray. It converts that to std::string and calls BackupJob::parse with no callback and exceptions turned off, then checks is_array on the result, which catches a discarded value or any other non-array and returns nullopt. Other places, like the AI exchange code and the SFTP credentials loader, instead build pointer ranges from constData and size inside try blocks. The logic is the same, but each site spells it out differently, so it is easy to get the non-throwing flags wrong or to pay for an extra copy.

I am adding a shared helper in utils/json_parse.h with two templated entry points that take a QByteArray. One throws and one returns a discarded value, and they are used as parse_json and parse_json_or_discarded. Here I use the discarded form. That keeps the existing is_array check working unchanged, and a corrupt or empty jobs file still gives nullopt instead of throwing. A test should pin down that malformed or non-array file contents return nullopt and that a valid array still yields the jobs.